Building the model catalogue for a provider gets slow when the service's installed live list holds hundreds of models. Each call copies the whole installed list, and every live entry is checked against the catalogue by a linear scan. The catalogue should be built faster with the same results.

Right now installed_live_models takes the mutex, grabs the shared_ptr and then returns a full copy of the LiveModelList as an optional. catalogue_models only reads that list, so the copy is wasted work. I'll move the lookup under the lock into its own function that returns the shared_ptr, or null when nothing is installed. installed_live_models then calls it and copies only for callers that really want a value. Its declaration goes in the header next to the existing one, and that header needs the memory include.

In catalogue_models, the has_id and has_name scans run per live entry, which is quadratic, and the later live->find per model is probably linear too. I'll use an id set, a name set and a map from id to offered entry instead. The id set holds string_views into model ids, so models must be reserved up front so that add never reallocates. Tests should pin down four things. A label collision falls back to the id. An entry whose fallback name is also taken is skipped. Availability follows freshness as before. An empty or missing service list yields the static catalogue unchanged.